In the catalog dialog, if I pick a document in one folder's view and then switch to another folder or refresh, the old choice stays and Open is still enabled. Clicking Open then opens a document that the new view never selected. The choice should reset whenever the view changes.

Right now `showPending()` swaps in a new folder view through `host_->showFolder`, and `refresh()` destroys the view and rebuilds the tree. Neither touches `chosen_` or the enabled state of `open_`. Whatever the previous view's selection put there stays, because the new view starts with nothing selected and probably sends no state change that would clear it. So the dialog holds a choice the user can no longer see. I'll add a small `clearChoice()` helper that empties `chosen_` and disables `open_`. I'll call it in `showPending()` after the early return for the same folder, so re-showing the current folder keeps its choice. I'll also call it in `refresh()` right after `destroyView()`. I prefer doing it at these two points over relying on `OnStateChange` callbacks from the new view.

The test should first select a row so that `chosenFile()` equals the document and Open is enabled. Then it moves to the parent tree item and expects an empty choice and a disabled button. It repeats the same check after `refresh()`, and also confirms that the refresh reshows the same folder.